The report printer can write a PDF only to a file name it is given, so any caller that wants the target replaced whole or not at all has to print into a temporary file and then copy the bytes over. The command-line tool does exactly this today. It also cannot tell when the PDF failed to finish writing, because the job's end is never checked. The aim is for a report to print straight into a caller's open output, and for a job that cannot be finished to fail with a message.

Today TReportPrinter has two ways to be built. One takes a caller's QPagedPaintDevice. The other takes a PDF file name and makes its own QPdfWriter on it, sets the resolution to 1200 so a PDF and a printed page share the same dots, and uses the file name as m_Target in error messages. Execute starts the painter, runs OnBeforePrint and OnPrint, then calls m_Painter.end() and ignores what it returns. Because of this, a PDF that fails to flush, or a full disk, goes unnoticed. The tool's PrintPdf works around the file-name-only interface with a QTemporaryFile, prints into it, reopens it and copies it through a QSaveFile. That is a lot of code and it has its own failure paths.

I will add a constructor that takes a QIODevice& and builds the QPdfWriter on it. That lets the caller pass a QSaveFile and commit only after Execute returns. I could have copied the file-name path into the tool instead, but QPdfWriter already accepts a device. The device has to be open for writing and has to outlive the report, and I will say so in the header. There is no file name to report on this path, so m_Target becomes the generic "the PDF file". I will move the shared resolution setup into UsePdfWriter so both PDF constructors stay in step. Execute will throw std::runtime_error when end() fails. The text is "Unable to finish" plus the target, or "Unable to finish printing" for a caller's device.

The header comment should point to the right platformui header, and the Execute comment should mention the new failure. The tool then calls a shared page-saving routine and maps its runtime_error onto EToolError. A test should write into a QSaveFile and check that a valid PDF appears only after commit. A second test should give a device that fails on write and check that Execute throws.